The group-based statistics (segments, matrix lines and their value, count and mask variants, and the group-tuple statistics) cannot run on the vector filter and counting kernels. Those kernels run on combinations of the numbers 1..45, but these statistics only have a plain per-combination path and a SWAR path, so filtering and counting on them is slower than for statistics the kernels already handle. Each of them should be usable by the vector kernels wherever its values fit a byte. Its results must match the plain reference on every combination, and for counting its values must come out in the same order as now.

Today the helpers in this header compute group values in two ways. One is plain: TCombGroups::Of with a group table, TDistinctGroups::Count, TGroupMembers::Count summing member_, and TGroupSlots::AnyCount. The other is faster, such as FastCount ORing bit_ words when bits_ is set, or CountWord. Neither form gives anything the vector kernels can run, so every statistic built on these helpers is left out of them. The fix is to let each helper also express its value as a column program: table lookups per position, sums, ORs, compares and selects on byte registers. Then each statistic only forwards to it through Columns, ColumnMatch and ColumnKey.

Programs only see the numbers 1..45, so the useful unit is the set of distinct groups those numbers reach. I'll add a small structure that lists those groups in first-reach order and gives each number the place of its group. I'll add another that loads each position's group into a register; segments and matrix lines output those five registers directly. Group members is simply a LutSum of member_.

The occupied-group count needs the most thought. Comparing each position with all earlier ones always works, and the CmpEq result of 0xFF adds as minus one onto a constant 5. But that costs ten compares, while the bit form is five lookups, four ORs and one popcount lookup. So I'll use bits for the first 8 groups. Up to 6 groups the OR stays below 64, so the small table can do the popcount; beyond that it needs the 256-entry one. For groups 9 to 11 I'll use base-6 digits in a LutSum, since one group count is at most 5 and three digits stay below 216. The count is then the number of non-zero digits; with only two digits the value stays under 64. Above 11 groups I fall back to the compares. Each of these limits needs its own check in the test.

For group slots with at most MaxOutputs groups (the comment puts that at 10), I want output i to carry both the group and its count, as 8*i plus the count. Five identical table entries must sum to 8*i modulo 256, so the base is 8*i times 205, the inverse of 5 mod 256. The count fits in the low 3 bits, and ColumnKey can then rebuild the key from groups_[v >> 3]. Longer lists, up to three times MaxOutputs, pack three base-6 counts per output. ColumnMatch can test these against the selection, but there is no clean key per output, so I only allow this form when not counting. The caller passes ctx == nullptr to mean counting.

Group tuples need the number groups at hand, so the inheriting constructor has to become a real one that builds groups_ from Grouping::Table. A tuple fits a byte only when D^K is at most 256; otherwise Columns returns false. I'll cache each position's weighted digit register so a position shared between tuples as the same digit costs one lookup. ColumnMatch decodes the digits back into a raw key, and rejecting anything with rest left over keeps it honest. Whether the column program header already reaches this file through its includes still needs a look.

Tests should pin down two things. First, for every statistic in the family, at both ends of its parameter range, the counting outputs turned through ColumnKey must equal what Values yields, in order, on combinations of 1..45. Second, the occupied-group count must equal the plain Count for every group total from 1 through 13, so that each program form is exercised.